Copy, cut, paste, delete and rename should refuse a drive, a mounted volume and the "My Computer" root. This should hold whether the command comes from the menu, the toolbar or the keyboard. Today the file buttons can stay enabled when the selection moves onto such a node, and the command may then act on it. It could ask to delete a whole drive, carry a mount point into another folder, or treat the root's display name as a relative path in the working folder. The command should do nothing and show no prompt. Dragging already refuses these nodes, and the commands should match.

The drag-and-drop handler already decides who may be moved. Its check asks for a source node with a parent whose key is a disk path, and a target whose key is a disk path. A drive's parent is the root, and the root has no parent, so neither of them can be dragged. The clipboard, delete and rename commands probably have no such rule of their own. They trust that the toolbar and menu are enabled only when a file or folder is selected, but that trust fails. After a mouse press on a folder turns the file buttons on, moving the selection with the keyboard (Home jumps to the root) or setting it from code leaves the buttons enabled. The command then runs against whatever node is current.

I want one test of "this node is a folder or file on disk" that every command uses, and I want the drag handler to use the same test instead of its own inline version. The alternative is to keep the buttons perfectly in sync with the selection. That means chasing every path that can move the current item, and the menu and shortcuts would still reach the slots. A guard at the top of each command is simpler and covers every way in.

The parent-is-a-disk-key rule is not enough for a mount point. A mounted volume below an ordinary folder looks exactly like a folder: its parent's key is a disk path. Deleting it or cutting it away would touch a whole filesystem. The guard probably has to notice that the node's path sits on a different device from its parent directory, or is otherwise a mount point, and refuse it like a drive. Paste has two sides. It must refuse when the clipboard holds one of these nodes, and the copy or cut that would have filled the clipboard must already have refused, leaving ClipboardKey empty. Rename must not open the label editor on them.

The root needs care because its key, "My Computer", is not a path. If any command builds a path from that key, the result is relative and lands in the current working directory. The test therefore creates a folder of that name with a file inside, switches the working directory to the fixture, and checks that the file survives. The drive is a node added under the root with the volume's path plus a trailing slash as its key, so it sits in the tree the way a real drive would.

For the mount case I need a real mount. The test tries to mount a small tmpfs over a folder in the fixture. Where it cannot (no privilege), it falls back to a plain folder and skips the mount cases, because a plain folder legitimately can be cut or deleted. The mount is detached lazily in the destructor so a failing case does not leave it behind.

The test should pin down, for each case across menu, toolbar and keyboard, that no dialog is shown even though scripted dialogs stand ready to answer Yes. It should also check that the volume's data file is untouched, that nothing appears under the destination, that the root-named folder keeps its file, that the clipboard is empty, that no label editor is open, and that the drive node is still in the tree. Every case starts the same way: first a press on a folder to switch the buttons on, then the selection moved onto the protected node. That reproduces the stale-button state. The form is re-enabled after each case so one case cannot leave the next one stuck.